The settings file is watched only by its last-write time, and the loader and the default or backup rewrites never check whether the file changed while they were working. A player's save that lands during a read, or between judging the file unusable and writing defaults over it, can be missed or overwritten. We want saves detected reliably, including saves still in progress. Rewrites should only replace the file the program actually looked at. The player's edits must not be lost.

Today the file-access header gives `queryWriteTime`, which reports existence plus last-write time, and `replaceFileContent`, which writes unconditionally. `readWholeFile` sizes its buffer from a separate path query, and the poll in `runCyclePass` compares only the write time. A save that is still in progress may keep the time of its truncation while its size grows, so time alone misses it. Because nothing records the state of the file that was actually read, a write that lands mid-read looks like no change later. The backup-then-defaults path can also clobber a save made after the file was judged unusable.

I'll describe a file by exists, write time and size, taken in one query, and take it from the open handle in `readWholeFile` before the first byte is read. The buffer sizing can then reuse that size instead of a second query. For writes I want a conditional replace that rechecks the expectation just before the new content goes in place, after the temporary is flushed and before the rename or in-place truncation. It reports written, changed meanwhile, or failed, and can hand back the new identity so the poll doesn't treat our own write as a change. The poll and `adoptSettings` then remember time and size, the backup write becomes conditional on the backup's prior identity, and the defaults are not written when the settings file differs from the one judged unusable. Tests should cover a size change with the same time, and a file changed between the check and the replace.